Pasting a card whose type code stands alone on its line, copied down to its SENTINEL, is wrongly accepted anywhere, even in the middle of another sequence, where it breaks the deck. Such lines should only be accepted as the body of a sequence: right below a title that has no body yet, at the end of the list. Elsewhere the paste should be refused with the usual "no sequence here" message.

Today `LinesFit` treats any block whose first line passes `InputFileLines::IsIndicatorLine` and that holds a SENTINEL as a complete sequence, and returns an empty notice, so it fits anywhere. A lone integer is both a type code beginning a card and an indicator. So lines like "1", "", " /B1/ ;", " SENTINEL", copied from inside a sequence, paste between cards of another sequence and end it early. The existing rule that cards with a SENTINEL among them cannot land inside a sequence never runs for them, because the indicator check returns first.

I cannot tell a lone type code from a one-value indicator by the text alone, so I judge by where the lines land. An indicator with cards up to a SENTINEL is a sequence's body. It fits only if everything from the position to the end is between-text. Going up from there past between-text, I must reach either the top or a quoted title line that is not a label still going on (`IsLabelGoingOn`). Otherwise I return kNoSequenceHere. A lone SENTINEL still fits anywhere, as before. I add a `BodyFits` helper next to `SequenceFits`. The test should check that the lone-type-code block is refused with the message after lines 3 and 5 and leaves the deck untouched. It should also check that a real body pastes below a body-less title at the end, giving nine lines.